Several source files each declare their own file-local logger under the same name, `kLog`, inside an anonymous namespace within `tarnel`. When sources are combined into one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. Each file's logger needs a name that is unique across the project. Log output must stay exactly as it is today.

Today the avatar manager file declares `const Logger kLog("QVXAvatarManager")` in an anonymous namespace. `migrateAvatarCacheIfNeeded` logs through it when it cannot make the destination folder, when an entry is already migrated, and when a move fails. Anonymous namespaces only keep names apart between separate translation units. Once files are merged, every `kLog` probably lands in the same `tarnel::(anonymous)` scope and redefines the others. Turning off unity builds, or giving each file its own named namespace, would also avoid the clash. Renaming the constant is the smallest change and fits the file-local pattern already in use.

I rename the constant to `kQVXAvatarManagerLog` and update its three uses. The category string "QVXAvatarManager" stays, so emitted logs do not change. The same rename goes to the other files that define their own `kLog`. Where a class's code spans several files, as with the favourites part of `QVXPhonebookManager` or the sending part of `QVChatManager`, the name gets an extra qualifier so its sibling files don't collide again. A combined build of these files should compile, and the log categories should read as before.